The monotonic millisecond clock now lives as a static member of the link class, TStandLink::Zaehlerstand. The data reply, its rate-limited error reporting and the programme-end measurement all call it there, though they only want the time and nothing from the link. Every clock user is tied to the link class for no reason. The clock should be an ordinary shared function that any part can call without reaching through the link class. Its behaviour must not change: a reading of 0 still lies further back than any time-out.

Right now TStandLink declares a static Zaehlerstand() in its header. The source file defines it from std::chrono::steady_clock, adds a lead-in of 2^40 milliseconds, and needs <chrono> for that. Callers in this file reach it through the class. antwortAbweisen uses it to space out rejection messages against m_e.Meldeabstand. speichern and nachliefern use it for fehlschlag and the m_naechsterVersuch back-off, and datenFehler uses it for the rate-limited m_datenFehler report. None of these has anything to do with the link; they only want a timestamp.

I am taking the function out of the class and keeping it as a plain free function named Zaehlerstand. That way existing callers only drop the TStandLink:: qualifier and their logic stays the same. A lighter option would be a free function that forwards to the static member, but then the clock would still be owned by the link class, which is the coupling I want to end. The declaration, its comment about 0 lying further back than any time-out, and the definition with its lead-in constant probably belong in a small shared header and source file. I still need to decide where those go. The link's own source loses the definition and the <chrono> include, but it still keeps the comment above the offset, and any uses inside TStandLink must now find the free function through some include.

The clock must stay monotonic and keep the same offset. Otherwise the "never seen, counts as silent" logic and the first comparisons against m_letzteAbweisung or m_naechsterVersuch would change meaning. A test should check that a fresh reading is far larger than any configured time-out, that readings never go backwards, and that the programme-end benchmark still builds against the free function.